The device sign-in dialog lays out its wrapped explanatory message with its own private code: top-left, word wrap and slightly wider line spacing. Other dialogs need the same wrapped-caption look. Copying that code into each dialog would let spacing and wrapping drift apart between dialogs. I want this message layout shared across all dialogs, with the device dialog's appearance unchanged.

Today `DeviceAuthDialog`'s anonymous namespace has `messageLayout (float width)`. It builds an `AttributedString` from the fixed `message`, using the caption font and `colors()[softTextEntry]`. It sets top-left justification, word wrap, and line spacing of `messageLineSpacing` (1.2). It then lays the text out at the given width, with `layoutHeightLimit` (100000) as the height bound. The problem is that everything is hard-wired to this dialog's one string, so nothing else can reuse it. I'll move the routine into `dialog_parts`, next to `glyphHeight` and `RowStack`, and take the text, font, colour and width as parameters. The two constants move with it and leave this file. I'm not moving the whole `messageLayout` as it is, because that would drag this dialog's message and palette index into shared code.

In `paint` I'll pass the caption font from `resolveTextStyle`. For the colour I'll use `palette[softTextEntry]`, which is probably the local palette that `paint` already reads from the tokens, instead of calling `colors()` again. `messageHeight` is still the ceiling of the layout height, taken from `rows`, so clipping at small sizes behaves as before. The large height limit still means the layout itself never truncates. A test should pin down that, for a given width, the message height and the rows below it don't move.